The game draws its frame only one way today. Lighting is done directly on sRGB-encoded colours, the background is a flat sky colour, there is no antialiasing pass, and nothing under an airborne player shows where they will land. We want an optional enhanced look, chosen in the settings at startup. It should light in linear light into an sRGB framebuffer, put a sky gradient behind the scene and fade the fog towards it, and offer FXAA when the settings ask for it. A drop shadow under the player helps judge jumps. The classic look must stay exactly as it is.

Right now `initShaders` builds two programs, each from one vertex file and one fragment file: the main fragment shader and the contour one. `initTextures` loads every entry of `kTextureFiles` with no notion of encoding. `initMaterials` and `addLight` pass their colours straight through, so colours picked as sRGB values are used as if they were linear light. That is harmless as long as the output is written unconverted. Once the framebuffer is sRGB, it double-encodes, and the image comes out washed out. So the enhanced look needs colour images decoded as sRGB, and light and ambient colours converted to linear. Data maps such as specular stay plain.

Rather than keeping a second set of shader files, I'd reuse the same sources. In the enhanced look I prepend an `ENHANCED` define and append the sky gradient's file to the main fragment program, so fog can sample the sky's gradient. The contour program gets the same define but not the gradient. This needs `Shader` to accept a list of fragment files and a definitions string, so the constructor has to change too. The classic look passes an empty definitions string and just the original files. That should compile to what it compiles to today, though I still need to confirm that `Shader` inserts nothing extra when the string is empty.

The look is decided once, from `enhancedLook`. I'll add small helpers so the decision isn't scattered. `lightColour` returns `linearFromSrgb(colour)` only in the enhanced look. `colourEncoding` gives `TexelEncoding::Srgb` or `TexelEncoding::Plain`. `initTextures` asks `holdsColour` for each `TextureEntry`, so it has to iterate by index rather than over the file list. A new `initLook` creates the sky only for the enhanced look. It creates FXAA only when `settings.antialiasing == kFxaa`, telling the pass which look it's in. It creates the drop shadow always, since the options toggle it at run time. Only the ambient term of the material goes through `lightColour`; diffuse and specular at full white are unchanged by the conversion anyway.

One edge case is level-supplied images. Today a single texture serves as both the diffuse and specular map of a piece. Under the enhanced look those need different decodings. So the level texture cache has to be keyed by path and encoding, and the same file is loaded twice when needed. The header also needs the new members, the includes, and `drawShadow`, and the render path must draw the sky, shadow and FXAA pass. Those live in the other files.

Tests should pin down the shadow's behaviour through pixels. With the player hidden and the camera straight above the first platform, a player in the air should darken some pixels compared with the same frame drawn with the shadow option off. A higher player should darken fewer pixels than a lower one. When the player is just past the platform's edge, the darkening should stop at the edge and not fall beyond it. Frames are re-rendered without updates so only the player differs between them.